The window logic can only treat a drop-down as a single text value. It cannot fill it with choices of its own, and it has no multi-column list and no repeating timer to drive. That blocks windows that need a report-style list the logic keeps sorted and refreshes periodically, with a selectable filter. I want the Qt views to give the logic these controls. A drop-down's item list should be replaceable, keeping the current choice where it survives. A table should refresh without jumping its scroll or reporting logic-made changes as user input. A timer should be switchable on and off.

Today QtComboText only adapts a QComboBox to the Label interface, so it can set and read the current text and nothing more. The interface header now declares a DropDown that extends Label with setItems and items, plus a Table and a Timer. The Qt adapter file has to implement them, mirroring what the fake controls and the Win32 combo already do. The header declares QtComboText as a DropDown and adds QtTable over a QTreeWidget and QtTimer over a QTimer. This file needs the matching definitions and the includes for QHeaderView, QSignalBlocker, QTimer, QTreeWidget and algorithm.

For the drop-down I follow the contract the interface states: the chosen item stays where it is still among the items, otherwise the first is chosen. I remember currentText, clear, add the new list, and set the index to indexOf(chosen) clamped to 0 with std::max. If the list is empty, index 0 simply selects nothing. I wrap it all in a QSignalBlocker, because clearing and refilling fires currentIndexChanged, and the interface says logic-made changes must not come back as the user's choice. items() just walks count and itemText.

The table is the larger piece. The interface says the logic orders the rows and that a header click is only reported. So the constructor turns Qt's sorting off and keeps the sort indicator shown and the sections clickable. That way the view can forward clicks while setSortIndicator only draws the arrow. I could clear and rebuild the items on every setRows, but that resets the scroll position and the current row, and a timer-driven refresh would make the list jump. Instead I overwrite in place. I trim surplus items from the end, create missing ones, and call setText only when a cell actually differs, which avoids needless repaints. New items copy each column's alignment from the header item, so numeric columns lined up right in the header stay right in their cells. Signals are blocked during the refresh.

Selection is read by walking the top-level items in order, which gives the row order the interface promises. selectRows sets each item's selection under a blocker so itemSelectionChanged does not fire. Because the tree widget's signals are blocked, the view may not repaint, so I update the viewport explicitly. I flip only the items whose state differs. Trimmed rows vanish along with their selection, which matches the fake's erase_if behaviour.

QtTimer is thin. setInterval casts to int. setEnabled starts the timer only if it is not already active, because restarting would reset its countdown, and stop() guarantees the handler never runs after disabling. enabled() reports isActive. Wiring the timer's timeout to the owning window's handler belongs in the views that construct these adapters, and those still need a look.

Tests run against the fakes, so they should pin the shared contracts. Setting items keeps a surviving choice and otherwise falls back to the first. Rows can be replaced with fewer rows without stale selections. Logic-driven selection is not echoed as a user event. A disabled timer stays disabled. The fake already counts sets, so a test can also check that the logic doesn't refresh the table needlessly.